The program that makes the delivered empty database creates the file first and only afterwards opens it and writes the built-in administrator in a separate transaction. If that second step fails, a file without its administrator is left on disk. A new file should come out whole in one step, with its administrator, or not come out at all.

Today this tool calls MemberStore::createFile with only the path and the error string. It then opens the store, writes the admin row through AdminTable inside its own Transaction, and runs VACUUM. Between the create and the insert there is a window where a schema-only file exists. If the insert throws, we report an error but the half-made file stays behind. I want createFile to take the admin's password hash and remark, insert the row right after Schema::create on the same connection, and delete the file when anything fails. Then this tool only hashes "123456", passes the remark, and keeps VACUUM after open. The AdminTable include and the AdminTable and Transaction code go away.

The built-in name should come from Schema::kBuiltInAdmin rather than a literal here, so it cannot drift. Every other caller of createFile has to move to the new signature. A test should create a fresh file and check that it is at the current version, passes the full schema check, and accepts admin/123456 at Login::check. It should also check that creating over an existing file still fails.